The controller application is not wiring its pages into the main window at startup, so the real app does not show what the tests exercise. Each widget test suite also builds its own QApplication. I want the pages installed in the running app and one shared Qt application setup for the tests.

Today the PagesInWindow fixture keeps a file-level argc/argv pair and, in SetUpTestSuite, creates a QApplication only when QApplication::instance() is null. That guard works, but every widget suite has to repeat it. It also ties the instance's lifetime to whichever suite happens to run first, and QApplication keeps a reference to argc, so these statics have to outlive it. Now that ControllerApp calls InstallPages on its window next to InstallConnectionCommands, more suites will probably build real MainWindow objects. I would rather create the application once, before any test runs, than patch each fixture. So I am dropping the per-suite creation and the argc/argv statics from this fixture.

The test binary's main, or a global gtest environment, then has to create the QApplication. That still needs a look, because without it SetUp would construct MainWindow with no application and fail immediately. The existing tests should keep passing unchanged, constructing the window with session, prompts, files, sink and the "cfg" folder as before. A useful extra check is that a second suite in the same binary can build a window without setting up Qt itself.